When the musician changes the sound in the window (typing a text, the word dice, picking a sound, even the same one again, the group or section dice, or an undo step), the host is never told that its session changed. The text, the group and the sound's name are saved state that no parameter shows, so the host does not mark the project as modified and the work can be lost on close. Each such change should tell the host once, on the host's own thread. The host's own program changes and state restores should not.

The processor already tells the host about a new sound and about parameter values through updateHostDisplay. Every request is queued behind atomic flags and handed over on the host's thread: through handleAsyncUpdate when a window is attached, and through tellHostOnItsThread when the editor attaches. In the test file, HostListener counts program-changed notices per thread, but not session changes. Nothing in the processor raises nonParameterStateChanged, which a VST3 host hears as setDirty. That gap is the bug: a text or a group change touches no parameter, so the host has no sign that the session is dirty.

I will add a third pending flag, sessionChangeToAnnounce, next to valuesToAnnounce and programToAnnounce. A noticeSessionChange sets it, and it is delivered by the same announcing path. Calling updateHostDisplay straight from setText or selectPreset would be simpler, but it would fire on whatever thread made the change. With no window, that thread is the wrapper's private message thread, which is exactly what the existing notices avoid.

The harder part is telling the origins apart. noticeNewSound today takes a bool, restoredByHost. That cannot separate the musician picking sound 17 from the host calling setCurrentProgram(17), because both load the same factory sound. So I will replace the bool with a ChangeOrigin enum (musician, hostProgram, hostRestore) and route selectPreset and the program change through a shared loadFactorySound. A host restore must also drop a session notice that is still pending, since the state is then the one the host saved. The same origin lets a host restore clear undoHistory, so undo cannot step back past a reopened session to whatever program the host re-applied just before it. The ProcessorState test that expected the history to survive a restore has to be turned around.

The edge cases need care. Picking the same preset again still marks the session, because the musician acted. Setting the same text again does not. An undo step that lands on identical values still marks. Typing a text and then having the host restore must end with no notice. A reparse after the language parameter flips must not mark either: that is a parameter edit the host already hears about. One more case: text typed just before the window closes is still in the panel's typing pause. The panel should hand it to the processor as it is destroyed, and the host should hear of it then, while the message thread is still the host's.

In the test, HostListener gets a per-thread sessionChanges map, filled whenever details.nonParameterStateChanged is set, checked before the programChanged early return and cleared in reset. A table of cases pairs each action with whether it should mark the session. The saved state used for restores is built once on the message thread, because a processor must be deleted where its messages are served.

The first test runs each case with a window and expects exactly one notice on hostUi, or none, and never one elsewhere. The second runs the change under a PrivateMessageThread and sleeps through two timer polls, as the test comment puts it. It expects nothing on any thread until tellHostOnItsThread, then the right count on hostUi. The third deletes a RostverkPanel mid-typing and checks that p.text arrives with one notice, and that no second one follows after dispatch.